Merging a returned user file into its master sheet reads the user's sheet as a full grid from A1 to its last used cell, and then reads it again for values. A single stray entry far down or far right makes that grid enormous. The merge then either fails on the sheet layer's block limit or spends large amounts of memory and time on empty cells. A user file whose sheet reaches far beyond its master sheet is no copy of it. Such a file should be refused up front with a clear reason. Normal files should be read at a cost that follows what they actually hold.

Today readUserFile builds a UserTable from three reads of the user sheet. It calls tableOf on the block from A1 to lastCell, as formulas or values. It calls sheet.values on the usedBlock to keep a ValueGrid of kinds. It then loops over every position of that grid to look up formulas of error cells. All of these are dense. The cost therefore grows with the rectangle the sheet spans, not with the cells it holds. A user who types one note at a remote cell turns a small sheet into tens of millions of slots. That either hits the layer's refusal of blocks above kMaxBlockCells or exhausts memory before the comparison even starts.

There are two fixes. The first is to refuse a sheet that spans far beyond the master before reading any cells. The bound is relative to the master's own lastCell: up to twice its rows plus kNearRows (1000), and twice its columns plus kNearColumns (100). That leaves room for notes typed beside the cut. The refusal throws SheetError with Code::TooLarge. The message names the sheet, the user's last cell as A1, and the master's used block, and says nothing was read. Because it is a SheetError, it goes through the existing catch and refuseUserFile, so the errors row is written as for any other unreadable file. To have the master's lastCell in time, UpdateWBWS has to look up master.sheet(worksheet) before calling readUserFile rather than after, and pass sheet.lastCell() through.

The second fix is to read only held cells, using the new Worksheet::forEachHeldCell. It visits cells with a value or a formula, together with both, and costs what the block holds. In formula mode the comparison only needs the part inside the master's block, so the read is clipped to the smaller of the two extents. In values mode cells beyond the master's block still matter, because the comparison refuses them, so the read goes to the user's last cell. One pass fills the texts, decides each cell's kind, and records error cells with their formula and value text. There is no separate ValueGrid and no second per-cell formula lookup.

For that, the kind travels with the text. CellTexts becomes its own type in workbooks/CellTexts.h, with set(row, col, text, kind) and kindAt. The kind is Error for an error value, and Text for a text value whose cell text does not start with '='. So a formula returning text in formula mode stays Other, as isText decided before. UserTable's isText and isError then just ask kindAt. The errorFormulas map becomes errors, holding an ErrorCell with formula and value. errorValueQuestion reads the stored value where it used to call valueAt, and falls back to change.changedValue when there is no entry.

tableOf for the master stays a single bounded block read. I make it set only non-empty texts, which suits a probably sparse CellTexts. I still need to check that CellTexts sized to the user's lastCell really allocates lazily; otherwise the bound alone limits the damage. Edge cases: an empty or one-cell master, where the allowance is mostly the fixed margins; a cell with a formula but an empty value, which forEachHeldCell still visits; and a constant error value with no '=' formula, which falls through to kErrorValueText.

Tests should pin down several things. A user file with a stray cell just past the allowance in rows, or in columns, is refused with TooLarge, the expected message, and a logged errors row. One exactly at the bound is accepted. Text constants, text-returning formulas and error values keep their kinds in both modes. The error questions for missing sheets, #REF! and plain error values read as before. In values mode, cells beyond the master block still reach the comparison's refusal.